The JPEG loading in SurfaceCairo has tests only for the happy paths and for data that is not a JPEG at all. Nothing checks what happens when libjpeg itself stops partway through a decode. That happens with a CMYK picture that cannot be converted to RGB, with a picture wider than the largest side we accept, and with a file cut short inside its header. In each of these cases LoadImage should fail, no picture should remain, and the decoder should be released so the valgrind run sees no leak. We want tests that hold all three paths to that.

The test helper MakeJpeg builds a JPEG with libjpeg from a colour function and returns it as Base64 text. Today it takes a plain bool, gray, which picks between one grey component taken from the red channel and three RGB components. Its row buffer is always sized width times three, even when only one byte per pixel is used. A bool cannot express a third colour space, and I need CMYK to reach the decoder's failure at start.

So I will replace the bool with a J_COLOR_SPACE parameter that defaults to JCS_RGB. The helper works out the component count from it: 1 for JCS_GRAYSCALE, 4 for JCS_CMYK, otherwise 3. It feeds that count to input_components and sizes the row buffer with it. Each pixel's parts are an array of red, green, blue and a zero, and the first `components` of them are copied out. For grey this still writes the red part alone. For CMYK, red, green and blue become C, M and Y, with K always zero. I prefer this over a second bool or a separate CMYK helper: one enum argument is exactly what libjpeg needs, and the per-component copy removes the branch. The one existing caller that passes true, the grey-JPEG test, has to change to pass JCS_GRAYSCALE.

I want three failure cases, each hitting a different point where the decode stops. The first is a CMYK picture: the decoder presumably cannot convert it to RGB, so it should fail when starting the decompress. The second is a grey picture one pixel wider than SurfaceCairo::kMaxImageSide. Its header reads fine, but the image should be refused right after. I use grey there so the oversized encode stays cheap, and the height stays at 8. The third is a real JPEG whose Base64 text is cut to its first 16 characters (12 bytes), which ends inside the first segment after the start marker, so reading the header fails. I should confirm that kMaxImageSide is reachable from the test and is the limit LoadImage checks. I also need to know whether LoadImage's guards raise an error through the error manager or return early. Either way, every exit must destroy the decompress struct.

Each case builds a fresh SurfaceCairo. It expects LoadImage to return false and HasImage to be false afterwards. A SCOPED_TRACE with a short label of which stop is being tested will make any failure readable. I am not asserting on log output. The leak check lives in the valgrind run of the test binary, and the comment above the test says so, because gtest alone cannot see a decoder left allocated.

An edge worth keeping apart from these is the existing test where a bad load leaves an earlier picture in place. The new test starts from an empty surface, so HasImage being false really means no partial picture was installed. It does not test keeping an old picture.

If any case passes LoadImage, or trips valgrind, then the matching early-exit path in the loader needs fixing to release the decoder and drop its buffers. I should look over that code once the tests are in. For the CMYK case in particular, the encoder must not reject JCS_CMYK input with four components; libjpeg accepts that, writing an Adobe marker.